The codec object stores its bit rate and code-word width as separate numbers, even though the rate's constants already determine both. The factory repeats a near-identical four-argument construction for each of the four types, so a mistyped rate or width could slip in unnoticed. Each codec should be defined by its rate alone, with nothing duplicated. The public Rate() and CodeBits() accessors should go. The header comments on output sizes should stay accurate without naming them. Creation behaviour must not change: types 0 to 3 build a codec, any other type gives null, and out-of-memory gives null.

Right now TamvoxCodec keeps m_rate and m_bits next to the encode and decode loop pointers. Create passes each one by hand: 16000 with G726Rate16::kBits, and likewise for 24, 32 and 40 kbit/s. The loops themselves are instantiated from the same rate class, EncodeLoopFor<G726Rate16> and so on, so the width is already fixed inside them. The stored copies exist only to feed Rate() and CodeBits(), and the literal rate numbers are a second source of truth that nothing checks against the template argument.

I'll drop both members and both accessors. I'll add a private static template that takes the rate class and builds the object with new (std::nothrow) from that rate's two loops. Create then becomes one line per case that wraps the result in a unique_ptr, and the default case returns nullptr. I prefer this to a table of function-pointer pairs: it keeps the link between a type number and a rate class in one place, checked at compile time. It also leaves the constructor taking only what it uses. A null from a failed allocation still ends up as an empty unique_ptr, as before.

Removing public accessors means I need to look for callers, probably in the C-facing wrapper or the tests, and change them to use the rate constants instead. The Encode and Decode size comments currently mention CodeBits(), so they should say "code width" instead. In the test, kSamples drops to 8000, which I'll describe as one second per signal. A test should create each of types 0 to 3 and round-trip a signal through it, and it should confirm that an out-of-range type yields null.